The test for a dropped packing job does not really show that a job already under way leaves no trace. It lets both jobs finish together, so the later session's archive covers up anything the dropped job might have moved into place or left behind. I want the begun case to show, before any new job starts, that the dropped job removes its working file and never produces the archive. The not-begun case should show that the dropped job never builds at all. Otherwise a dropped session could quietly overwrite a newer session's batch folder and the test would not notice.

Right now the job function passed to SheetPacker in droppedJobWritesNowhere builds its working file, releases a shared `written` semaphore, and then blocks on a single `open` semaphore. After the earlier Owner is reset and new pages are written, the test queues the later job and releases `open` twice. Both jobs can then run to completion in any order. The test then checks that the later job reports a write, that `earlierTold` stayed 0, that the later session is no longer packing and that the final archive holds two entries. In the begun case, a dropped job that went on to move its `.part` file over `archive()` would be hidden by the later job's write. A dropped job that was not begun but still ran the builder would not be caught either.

To separate the jobs I need to know which call is which. So I record each working path, in order, under a QMutex, because the builder runs on pool threads. I give each job its own gate: the first caller waits on gate 0 and any later one on gate 1, using `std::min(size, 1)`. This beats trying to tell the jobs apart by their working path. That path is probably generated, and I would rather not depend on its form. Counting callers is enough.

In the begun case I release only gate 0 once the session is gone. Then I wait, with QTRY and a generous timeout, for the first recorded working file to vanish, and I check that `archive()` does not exist yet. Only after that do I queue the later job. In the not-begun case the later job is the first to reach the builder, so it takes gate 0. That is why I release both gates after queuing it. In the begun case gate 0 then holds a spare permit, which is harmless. Reading `working.first()` without the lock is fine there, because the `written` acquire already ordered it after the append.

At the end I also compare the number of recorded jobs: 2 when begun, 1 when not. That pins down that a job dropped before it started never calls the builder. The comment about waiting on the pool now applies only to a dropped job that has not begun, since the begun one is already settled by the earlier wait. I also need `<algorithm>` for `std::min` and the QMutex headers.

If SheetPacker does not already delete the working file of a dropped job, or if it still moves that file into place, this test will fail. That cleanup path in the packer still needs a look, and probably a fix alongside this.